Every call to EnumerateWindows has to wrap its lambda in a heap-allocated shared_ptr to a std::function. That clutters each call site and allocates for what is a synchronous, one-shot walk. Callers should be able to pass a lambda, or their own callable, directly. That includes callables that cannot be copied or moved, and const ones.

Today the callback type, TWindowEnumProc, is a shared_ptr to a const std::function. EnumerateWindows moves it into an Enumeration struct on its own stack. The address of that struct goes through EnumWindows as the LPARAM, and EnumerateProc dereferences the pointer to call it. The shared ownership never buys anything: EnumWindows returns before EnumerateWindows does, so the callable only has to live for that one call. It costs an allocation and std::function type erasure, and it forces the callable to be copyable.

A plain std::function parameter would still copy and might still allocate. Instead, I borrow the callable through a non-owning WindowVisit. It holds a pointer to the caller's object and a trampoline. It cannot be copied, so it can't outlive the call. Enumeration then holds a const WindowVisit& and calls it directly. The exception capture and rethrow stay as they are.

Call sites must drop the make_shared wrapping, and the test helper Callable goes away. A test should pin two things. A non-copyable visitor must be called on the caller's own object, not a copy. A const lambda must work too.